Each CLI subcommand parses its own arguments by hand, so the commands behave inconsistently. Option errors read differently, per-command help is missing, and resolve rejects any video identifier that starts with "-", even though real IDs can. The subcommands should share one way of parsing options and positionals and report usage errors the same way. The resolve command should accept such IDs after "--".

Today RunResolve takes a raw QStringList. It fails with exit 2 and the message "resolve: one video identifier, please" unless there is exactly one argument and that argument does not start with '-'. That guard exists only because there is no option parser, so it cannot tell a flag from a YouTube ID that starts with a dash. Download, tag and convert each run their own hand-written loops, with slightly different error texts. I am moving every command to a QCommandLineParser-based scheme. Each command gets a declare function that registers its positionals and options, and a run function that receives the parsed TCliArgs. TCliCommand then carries both. For resolve, declaring an ID positional is enough. The shared parser handles "--", so IDs that start with a dash go after it, and the positional help says so.

The run side only checks that there is exactly one positional and returns args.UsageError otherwise. That keeps the exit code and the message format in one place, instead of the local "return 2". Tests should cover these cases: a plain ID; a dash-prefixed ID after "--"; zero or two IDs giving a usage error; and an unknown option being rejected by the parser.